Commands and vault operations that act on one configuration each take a project and an environment as two loose string parameters. It is easy to swap or mismatch them, and every signature repeats the pair. One configuration should be identified by a single value passed through the command layer and the vault alike.

Today delete_environment takes the AppState plus two string_views, project and environment. get_config, store_config and update_config_raw in the sibling command header take the same pair, and so do Vault::config_dir, user_config_path and ConfigWrite. Both arguments are plain strings, so nothing stops a caller from passing them in the wrong order. I am making vault::ConfigName, a value carrying project and environment, the one handle for a configuration. Wrapping the two strings in a small struct passed by value keeps the cost low, and the field names document the order.

In this header, delete_environment takes a vault::ConfigName. I also switch the Result include from models/result.hpp to base/result.hpp, following the other headers. Callers and the implementation need updating. Name validation probably moves to a refuse_names(ConfigName) helper. Tests should pin that a swapped or invalid name is still refused, and that deleting still returns the project list afterwards.